Repainting the calendar control costs far more than it should. Every paint copies the whole background frame and then draws every cell again: its fill, its day number, its text and its selection frame. The month captions are also laid out from scratch each time. This adds up when the control repaints often, for example while the user steps through months. Paints should become much cheaper, and the picture must stay exactly the same. A change to any property a cell is drawn from must show at the next paint, and a month shown after others must look exactly as a newly created control draws it.

Today paintEvent paints over m_lastPicture in place. drawFrame rebuilds the cached frame pixmap only when its key changes, but it still copies all of it onto the picture every time. drawCells then walks m_cells four times: first the backgrounds, then the day numbers in m_dayFont, then the texts in m_dayTextFont, and last the selection frames. drawCaption calls painter.drawText directly, so the month caption is laid out on every paint. Most of this work repeats itself. Months show the same few numbers and short texts on a handful of background colours, so copying a finished cell would cost much less than drawing it.

I plan to keep one pixmap per cell in the paint cache, looked up by everything that single cell is drawn from. That is its width and height, its resolved background and foreground colours, its day number, whether it is selected, and its text. I resolve the colours into the key rather than storing the kind of day and the grid effect, so two cells that look the same share one picture. The foreground counts only when the day is not zero, and it depends on whether the cached date falls on a weekend. Some settings are shared by every cell: the day font, the text font, the text colour, the selection colour and the text alignment. I keep these as one look value, and any change to it clears the whole map. The map is cleared again once it reaches 512 entries, so its size stays bounded.

A cell picture is only correct if the cell draws nothing past its own edges. A large font or a tight cell could break that, and today such overflow lands on the neighbours and the grid lines. Clipping it into a pixmap would change the picture. So I render each cell onto a larger pixmap with a margin at least as big as both font heights, filled with an odd ground colour. That ground colour switches to another one if any colour the cell draws its numbers, text or selection frame with could match it. Then I scan the margin for any pixel that differs from the ground. If one is found, the picture is stored as null, and that paint draws every cell in place the way it does today. A cell with zero width or height gets a null picture as well. To share the drawing code, I move the existing passes into drawCellsInPlace, which takes a list of cells, and add cellPicture for the check.

The frame gets the same treatment. Once m_lastPicture already holds the frame, the cells overwrite themselves completely. Only the bands holding the captions above each row of blocks, and the four button rectangles, need the frame restored under them. To find those bands I pull the caption geometry out of drawCaption into captionRect. The button rectangles are widened to at least 21 by 16, so they cover what a button draws. The flag that says the picture holds the frame must be cleared when the picture is reallocated, when the frame is rebuilt, and after an in-place fallback. That fallback can spill onto grid lines, which then need a full frame copy on the next paint. The caption text goes through drawFitted with its own text set, so it is no longer laid out on every paint.

The main risk is a cached picture going stale. Every input of a cell has to reach either the cell key or the look. The three new members also need declaring in the header.

Tests should pin two things. First, for each of DayFont, DayTextFont, DayTextColor, SelectionColor, DayTextAlign, DayForeColor, DayForeColor2, DayBackColor, DayBackColor2, WeekendColor and GridEffect, setting a new value changes the next paint and restoring the old value brings back the same image. The cell text should be set before each grab, since some of these puts fill the cells anew. Second, showing several months with shared texts and selections, then a target month, should give the same image as a fresh control showing only that month. This should be checked with the grid effect both flat and raised.